The GL tests give every wait as a span of wall-clock milliseconds: "run for 200 ms", "wait up to two minutes until the human is asked". How many frames the program draws in that time depends on the machine. On a loaded or slow box, a test can see a different sequence of questions and animations than on a fast one, and the limits had to be made huge to be safe. The tests should wait in terms of the program's own clock instead. That way each run does the same work on any machine, and a hang fails in seconds, not minutes.

In this file, every call to programm_gl::laufen and programm_gl::laufenBis passes a duration in milliseconds. bisZurKarte waits up to 120000 for the human to be asked, then steps 200 between clicks. klickAufKarte waits 20000 for the hand to come to rest, 10000 for the pointed card to rise, and 60000 for the played card to leave the hand. spiel waits 20000 after a load for a card question. These are real-time budgets. A test's path through a deal can therefore shift with frame pace, and on a slow machine the generous limits just stretch the run.

I want these helpers to mean frames of the program's clock, one frame standing for 40 ms, so that 50 frames are the two seconds another test's comment speaks of. With that, each call site in this file gets the same span of program time as before, expressed in frames: the old value divided by 40. So 120000 becomes 3000, 60000 becomes 1500, 20000 becomes 500, 10000 becomes 250 and 200 becomes 5. Where the division is not whole, I round up, never down, so no wait gets shorter. Elsewhere 500 becomes 13, 300 becomes 8 and 100 becomes 3. I keep the existing conditions and failure messages untouched; only the numbers change meaning. I am not lowering the limits to make the tests faster in program time. They describe the same amount of simulated time, and only the wall-clock cost depends on the machine now.

Every caller across the GL tests has to move together, or a leftover millisecond value would wait forty times longer than meant. The tests for Mau-Mau loading, the statistics and FPS panels, seat hover, leaving a game and the poker page need the same conversion. So do the helpers that pass through tisch_klick::bisGefragt and bisFrage. The naechsteFrage helper mixed a steady_clock timer with a frame counter. It should rely on frames alone, 50 of them, and drop the chrono include. The comment in klickAufKarte about a slow machine moving the card still holds; the card takes frames, not seconds, now.

For testing, the suite itself is the check. The same click sequence should be reached whatever the host speed. A genuine hang, such as a question that never comes, should now fail after a bounded number of frames with the existing messages, not after minutes of real time.